When a save fails because the file hit a size limit, the app reports "erro de gravação no disco", which blames the disk. The message should say instead that the file went past the allowed size limit, so users are not sent chasing a disk problem that does not exist.

Today the writer maps the Qt error code straight to words through explicarCodigo. A write refused for the file's size comes back from Qt 6.4 under the same code as a failing disk, so it gets the disk wording. When part of the write goes through, Qt returns the short count with no code at all, and falhou then falls back to WriteError. Only errno can tell EFBIG apart. So I clear errno just before each write in gravar and regravar, read it right after a short write, hand it to falhou to keep, and have explicarCodigo check for EFBIG before it looks at the code. Clearing errno first keeps a stale value, or a platform that never sets it, from reading as a size limit. The regravar case also runs seeks, and those can probably set errno too.

The tests now spell out the new text. Those are the zip, ods, xlsx, csv and xlsx report tests, plus the locação save test, which forces the failure with a per-process file-size limit in a child process. Their comments should describe the cause as a file-size limit, not a full disk. In this file, the failure table's DiscoCheio entry becomes LimiteDeTamanho and carries the new message. The tests should pin the exact new text with the native path. They should also check that the earlier file keeps its bytes and that no temporary file is left behind.